The main window's menu items are always enabled, whatever state the editor is in. Cut, Copy, Paste and Delete in the Edit menu, the Insert items, and the commands that need a selected model all stay clickable when there is nothing for them to act on. Examples are only the list window being open, no element being selected, or the clipboard holding nothing that could be pasted. Items should be greyed out when they cannot act, and should follow window activation, selection changes and clipboard changes. Their keyboard shortcuts should keep working as before.

Today AddCommand creates an action that is always enabled. AddListCommand and AddModelWindowCommand take a plain member-function pointer and forward to the list or to the active model window, probably silently doing nothing when there is no such window. Save and Save As bypass AddListCommand entirely and call FList directly. Nothing ever disables an item, so the menus give no hint of what is possible.

I'll give each command an optional predicate and keep a vector of action/predicate pairs that UpdateCommands walks to set each action's enabled state. To avoid duplicating logic, a template AddTargetCommand takes a const member getter that returns the target child. The command is enabled only while that getter returns non-null and the predicate agrees. The list and model-window helpers become thin wrappers over it, and they take std::functions so that member pointers such as &TfrmModel::HasSelection and lambdas both fit. UpdateCommands runs when a subwindow is activated and when the clipboard's dataChanged fires. It also runs when TfrmModel emits a SelectionChanged signal from SelectElement, and when the list selection changes, which still needs a look. I'll cache ClipboardHoldsElement, using a static TfrmModel::ClipboardElement parse shared with PasteElement. I'll also refresh it when the Edit menu is about to show, because other programs may change the clipboard without us hearing of it.

There are two edge cases. A disabled QAction drops its shortcut, so KeepKeysWhileDisabled must keep the keys live, probably through a QShortcut. Also, the MDI area reports activations while the windows are torn down, so the destructor has to disconnect it before the list goes away. Tests should check the enabled captions per menu across these states. They should cover no model window, an empty versus a selected element, valid versus invalid clipboard text, switching the active window, and closing the window.